When the router's telnet output splits a recognised phrase across two reads, such as "Configuration saved." or "logged on", the window never reacts to it. It should react exactly once, as it would for the whole phrase in one read. It must not react twice when an occurrence was already handled. Each new job should start with no leftover output from the previous job.

Today `interpret` looks at each chunk alone, and the header says it keeps no state between chunks. The session's data handler passes every read straight to it. So a phrase whose bytes arrive in two reads is seen in neither, and its effect is lost, for example the saved-configuration or mode check. I am keeping the single-chunk overload and adding one that also takes a `tail` of earlier output. A phrase counts only if it ends inside the new chunk, wherever it starts. That rule finds cut phrases without counting one again when it lay wholly in the tail.

An `OutputScanner` owns that tail. It keeps the last bytes read, one short of the longest phrase, which is enough for any cut. The session holds one per job and resets it in `start`. A test should feed each known output split at every position, including empty halves. The combined effects must equal those of the whole chunk. A following prompt must add nothing, and after a reset a leftover fragment must not match.